Text boxes that select all their text on focus, or that act when they lose focus, react even when focus only leaves and returns because a menu, popup or another window was opened. The caret position or selection gets reset, and a field the user edited by hand can get overwritten. Only a real move into or out of a field should trigger these behaviours.

Right now the SelectAllOnFocus filter reacts to every QEvent::FocusIn and queues a selectAll. Qt also sends FocusIn and FocusOut when the window is reactivated, when a popup closes, or when the menu bar takes and returns focus. So clicking away and back, or opening a menu, wipes the user's caret position. The same pattern appears in the SelectOnFocus filter elsewhere, and in frmRoundDevel's FocusOut handler, which calls rebuildDescription and can overwrite typed text when a menu or dialog opens over the field. The cause is the focus reason, and QFocusEvent::reason() already carries it.

I will add a shared free function, realFocusMove. It returns false for anything that is not a focus event and false for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason, and true for every other reason. It goes next to selectAllOnFocus and is declared in Text.h so all three filters can use it. I prefer this to checking the reason inline in each filter, which would let the filters drift apart. A test should send focus events with each reason and check when the selection changes, and check that rebuildDescription does not run for a window, popup or menu bar reason.